When a running workstation loses its database server, it only changes the tray tooltip and keeps retrying in silence, for hours if need be. The office may not notice that the alarms have stopped. A loss that lasts should be said plainly, with a marked tray icon and an error box that repeats at most once an hour. The return should also be said, and the icon restored.

Today connectionLost stops the watch timer, sets the "riconnessione in corso" tooltip, sets m_reconnecting and retries every reconnectMs. In connectTick, a failed attempt while m_reconnecting does nothing more. So nothing ever tells the user that the server is still gone. Only a first start that gives up (m_gaveUp) gets a box, and a popup when it finally connects. I want the running workstation treated the same way once the loss lasts. So I record m_lostAt in UTC when the loss begins, and on each failed reconnect I call stillLost. That waits lostNoticeSeconds (120), then marks the icon once and shows the databaseUnreachable box with a "retrying by itself" line. It repeats the box only after lostRepeatSeconds (3600) since m_toldLostAt, so a flapping server doesn't spam boxes. If the clock is set back, m_lostAt moves back to the current time, and a m_toldLostAt in the future no longer holds the box back.

On success, lostEnded replaces the inline m_gaveUp branch. It clears both flags, restores the plain icon and shows the same popup. I store the loss times as QDateTime. The icon needs a new lost variant in the pictures module. The test should pin down that there is nothing before two minutes and a marked icon plus one box after them. It should also check for silence within the hour, one more box after the hour, and that the plain icon and the popup come back on reconnect.